The memory figure in the benchmark is not trustworthy. It is measured last, after the statistics display figures have run and freed their memory, so a leak in the refresh-and-kick loop can be absorbed by freed heap and never raise the resident size. Its "peak after the first 100 refreshes" also still includes the peak from start-up and warming up, which makes the growth figure meaningless. I want the long day measured on a clean heap, with a peak that covers only the steady running. Its line should still be printed at the end with the other results.

Today main runs refreshAndKick inside one event loop, then the two statistics display rows, and only then a second event loop for memoryGrowth. By that point the heap holds whatever the display figures allocated and freed. Growth in the form's state can be served from those freed blocks, so the resident size stays flat and the test reads "met" without proving anything. There is a second problem. memoryGrowth takes `first` from residentKiB() at `n == early`, but the peak half of that pair is the high-water mark of the whole process. Start-up and warm-up can set a peak that the steady loop never reaches. `growth = last.second - first.second` then says nothing.

My fix has two parts. First, I run memoryGrowth first, inside the same singleShot lambda and before refreshAndKick, while the heap is still mostly unused. That also removes the second application.exec(). Second, at `n == early` I reset the kernel's peak RSS by writing "5" to /proc/self/clear_refs before I sample `first`. From that point the peak reflects only what the day itself reaches. I considered just comparing current RSS instead of peak. The peak is the figure the target is written against, and current RSS can dip between samples, so I keep the peak and make it honest.

Running memoryGrowth first creates an output problem. It would print after the table header that main prints ahead of the event loop and before the rows it prints after it, and the printed order should stay as it is. So memoryGrowth returns its line as a std::string, built with snprintf into a fixed buffer, and main prints it with fputs after the statistics rows. The format string and its arguments stay the same. The buffer is 320 characters, which should hold the fixed text plus a handful of longs and ints. Even if it did not, snprintf truncates rather than overflows.

For edge cases, clear_refs is Linux-specific and may be unwritable. If fopen fails, or fputs or fclose reports an error, I call broken() with a clear message rather than report a misleading peak. The file pointer is only used after the null check, thanks to the short-circuit. The reset has to happen immediately before residentKiB(), otherwise the early sample would not be a post-reset peak. The read and kick counts are still checked after the loop.

A check of this should confirm that the memory line still appears last, and that the early peak is now close to the current RSS rather than the start-up maximum. It should also show that an artificial leak in the refresh path now turns up as growth above 256 KiB.